Reading large DXF files spends too much time on per-record overhead. Each record's type is checked several times as it is dispatched, and that check should cost no copies or allocations. Reading should get faster with no change in results: the same layers, blocks, entities and deferred inserts, and reading still stops at EOF.

Today run(), table_record(), block_record() and read_children() each bind item_.head.type to a const std::string& and compare it with literals. entity() compares head.type to "INSERT" directly. The other reading work builds groups in place and takes a fast path for plain numeric codes, so the record's type is probably moving off a plain std::string. A const std::string& to anything else would quietly build a temporary string for every record, or stop compiling. A std::string_view costs nothing whether the field is a string or a view-convertible type. In entity() I wrap head.type in std::string_view explicitly, so that if the type is a char buffer, == compares contents and not pointers.

A view does not own its text, so I have to check that no local type is read after item_ is moved or cleared. In run(), entity() moves item_ into deferred_ and resets it. Any later use of type in that loop body would read text that item_ no longer holds, so that needs a look. In read_children(), records go into r and not item.head, so the view should stay valid. Tests should pin down that output does not change. They should cover an INSERT before its BLOCK (it is deferred), a POLYLINE and an INSERT with 66=1 gathering children, the LAYER table, and a stop at EOF.